Two test suites each build their own pseudo-terminal that the program lists as a serial port, by linking its slave under /dev. The main-window tests carry a private class for it. The serial-port test does the same steps inline and unlinks by hand. This duplicated setup can drift apart, and the inline version only cleans up if it reaches its own unlink. I want one shared way for any test to get such a listed port. It should remove its /dev link whenever the test ends, pass or fail, and still let tests skip cleanly where no link can be made without root.

In the main-window test file, an anonymous-namespace class called ListedPort opens a pty with openpty. It links "/dev/ttyKRVWMAIN" plus the pid to the slave name, and in its destructor it unlinks the link and closes both descriptors. ok() reports whether the link exists. Six test slots construct it, skip with QSKIP when ok() is false, and pass path() into the configuration they write. The serial-port test repeats the pattern by hand. It builds a PseudoTerminal, builds a "/dev/ttyKRVWSERIAL" plus pid name, calls symlink, and calls unlink itself before checking the results.

The problem is duplication more than any single bug. Two copies of "make a pty look like a listed serial port" are one too many, and only one of them ties cleanup to object lifetime. The local class also leaves copying allowed. A copy would close the same descriptors twice and unlink the same link twice. It also calls openpty directly, while the shared support code already has a PseudoTerminal type that owns a pty and knows its slave path.

So I am moving ListedPort into the test-support code and building it on PseudoTerminal rather than raw openpty. The constructor takes a name stem, with "ttyKRVWTEST" as the default. It returns early if the terminal isn't ok, builds "/dev/" + stem + pid, unlinks any stale entry, and records the link only if symlink succeeds. The destructor unlinks the link, and PseudoTerminal handles closing the pty. Copying is deleted, and terminal() exposes the underlying pty for tests that need its slave path. I keep ok() and path() with the same meaning, so each call site here only changes to ListedPort porta("ttyKRVWMAIN"). Passing the stem keeps this file's link names as they were, and apart from the serial test's "ttyKRVWSERIAL" names, even if the binaries run at once. The local class and its pty.h include go away. I add the ptypair.h include, probably for PseudoTerminal, though whether this file or testsupport.h actually needs it still needs a look.

The serial-port test gets the same helper inside an inner scope. It reads found and the slave's own listing while the port exists, then checks afterwards that the link no longer shows up once the object is gone. This case shows that the destructor really removes the link. Edge cases I care about are: openpty failing, symlink failing for lack of root, and a leftover link from an earlier crashed run with the same pid. The last one is why the constructor unlinks first. In the first two cases ok() must be false so the tests skip instead of failing.

For verification, the existing slots should behave the same. They skip without root and otherwise open, read and stop as before. The serial test pins down three things: the link is listed, the bare slave is not, and after destruction the link is listed no more.